The shared flash engine cannot describe a reader family whose update flow differs from the standard one. Such a reader installs its new firmware internally before it restarts, and while it comes back the user has to be told what to do. Its lost or empty replies during the transfer should quietly repeat the whole transfer, after a fresh TCP/IP connection, without a failure text. It also needs room for steps of its own around the start, the activation and the reset. Today each of these would need a special case in the engine. All existing procedures must behave exactly as before.

The engine already knows one recovery path, the whole-transfer retry. When a package fails, RetryTransfer logs the failure text, counts the attempt against a four-transfer limit, and either announces "Update will be repeated for %d. time" or builds the give-up text, sets NLDM_FWUPD_ERR_UPLOAD and shows the message box. The limit lives as a file-local constant in the upload code, so nothing else can count against it. Upload turns a result of zero or less into "failed (error code = %d - %s)". RebootWait closes the port, prints "Waiting for reboot of Reader..." and then waits; it cannot show a window. The engine can only read bytes of the module's reader-information copy, not change them.

The new reader family needs all of these to bend a little. So I am adding descriptive fields to the procedure tables instead of branching on the reader in the engine. On FlashRebootWait, internalUpdateMs makes the engine log "Waiting for end of internal Update...", pause, and log "OK" once the port is closed. infoWindow names a window shown from the wait text until the wait ends. On FlashUploadStep, quietTransferErrors drops the error-code text, and only together with retryTransfer. On FlashReplyStep, retryTransferErrors lets a missing activate reply count as a failed transfer of the same retry, and statusText reduces a status failure to the reader's text. The procedure also gets uploadTimeoutDivisor, which shortens the port timeout during the upload, and retryReconnect, which says how a TCP/IP port is reconnected before a repeated transfer.

For the member's own steps I considered more flags, but the steps are specific enough that a plain function pointer, FlashHook, taking the engine and returning false when it ended the procedure, is the smaller interface. There are three points: beforeStart, beforeActivate and beforeReset. A hook probably has to change reader-information bytes and show windows itself, so the engine gets SetReaderInfoByte and ShowInfo. The host gains ShowInfo, SerialPort and a byte setter, implemented by the module host and the recording test host. The attempt limit moves into the header as kFlashTransferAttempts so the activate path shares the count with the upload.

I am splitting the give-up tail of RetryTransfer into GiveUpTransfer, because a second path needs it. When the retry was caused by a transfer error and ReconnectForRetry fails (it sets -419), the transfer must end with the same text, code and box. RetryTransfer skips logging an empty failure, which is what the quiet mode produces. The window is held in a unique_ptr and reset right after the reopen attempt, so it disappears before "failed after %us elapsed." or the success path.

Edge cases. transferError holds the result of the last package handled, so reconnecting depends on the package that ended the loop. I still need to check that a retry decided on a short or bad-status reply never triggers a reconnect. Every new field defaults to doing nothing: zero pause, null window, null hooks, divisor 1, flags clear. The default reconnect leaves the port as it is. Existing procedures therefore keep their output.

Tests through the recording host should pin down these points. The show and hide entries of the window bracket the wait. The internal-update line comes before the reboot text. A quiet transfer error repeats the transfer with no "failed (error code" line but with the repeat announcement. A failed reconnect ends in the give-up text, the box and the upload error. The attempt count stops at the shared limit. An unchanged procedure produces the same log as before.